When the sound server goes away and later comes back, the master volume class cannot show it. Its way in is fixed once, at creation, and what cannot be read looks exactly like 0 % and not muted. The monitor then writes those false values into the controls. It should follow the server's return and show "unknown" instead of a wrong volume.

Today the header says the way in is chosen once, at creation, and never changes. Percent() and Mute() turn anything unreadable into 0 % and false. The spy timer copies Mute() straight into Chk_Mute and G.EtatMuet, so a vanished server shows up as "unmuted, 0 %" and the music's volume follows. I keep the old members as they are so existing callers still get their fallback. Next to them I add lirePercent() and lireMute(), which return std::optional and give nothing when there is no control or when the backend reports a negative volume. The opening pointer to ouvrirVolumeMaitre() records that the server's link reconnects by itself. MuteEnabled() and VolumeEnabled() now mean "usable now", so their comment says so.

Callers have to change too. VolumeGeneral's timer compares the current backend and the enabled flags with what it last showed, and refreshes the controls when they differ. It writes mute and volume only when the new optional readers hold a value. A test should pin three cases: a server that drops gives nullopt rather than 0 or false, a server that returns makes the controls available again, and the old Percent() still returns 0 when nothing can be read.